Pressing space in the enemy palette can make the main dialog delete that palette while the palette's own key handler is still running. F5 hands control to the main dialog the same way. Both keys should still reach the main dialog, but the palette must never be torn down underneath its own window procedure.

Today DLG_ENEMY::WndProc handles WM_KEYDOWN inline. For space it sends WM_KEYDOWN to g_lpDlgMain's window. For F5 it sends WM_COMMAND with ID_TESTPLAY_KEY. Both are synchronous sends, so the main dialog's handling runs nested inside the palette's handler. The code already suspects this: after the send it checks whether s_lpInstance is still this and returns early if not. That check covers the static pointer, but the member function is still running on an object that may have been deleted. The same forwarding probably lives in other palettes, and there is already a PassPaletteKey helper that does the same sends.

My plan is to replace the inline block with a call to PassPaletteKey. Inside the helper I will post instead of send: WM_HOOKKEY with VK_SPACE for space, and the WM_COMMAND for F5. The main dialog then acts only after the palette's handler has returned, so the s_lpInstance check is no longer needed.

This depends on the main dialog handling WM_HOOKKEY the way it handles space today, which I need to check. A test should press space and F5 in the open palette and confirm that nothing in the palette is touched after it has been replaced.